The admin `limit-statement` command gives unhelpful errors. An unknown KV_ID prints "กรุณาเลือกชื่อพนักงานด้วย", the "please choose an employee" prompt meant for the GUI. A missing `--year` dumps the general usage text. Both messages should say exactly what went wrong: which KV_ID was not found, and which argument is missing.

Right now the remaining-limits `read` throws `AppError(kChooseEmployee)` when the employee query comes back empty. That message makes sense in a window, but from the command line it doesn't tell an operator which ID failed. I'll throw "ไม่พบข้อมูลพนักงาน KV_ID " with the normalized `kv` appended. The exit code stays 1, because it is still a data error.

For a missing `--year`, the command probably prints usage and returns 2 today, like `importData`, `generateYear` and `screenshots` do. Those commands are moving to a shared `missingArgument` helper. Judging by this test, it likely produces "missing argument: --year YYYY" and keeps the code at 2. The `limit-statement` handler needs a look to confirm it routes through that helper. The test should pin the exact text for both cases: the not-found message carries "KV2560/999999" with exit 1, and the missing-year case exits 2.